The rule for deciding whether a shell open succeeded is written twice as a raw "greater than 32" comparison: once in the web button handler and once in ShellOpen itself. The two copies can drift apart. I want one shared, named success check that both call sites use, so the rule lives in a single place and reads clearly.

Right now btnWebClick decides crSucceeded versus crFailed by checking whether ShellOpen's return value is greater than 32. ShellOpen makes the same check on the value from services_.Shell->Open. If the result is not greater than 32, it builds an error message, choosing the text with a switch on the code, where 0 means out of memory. The threshold is a bare number repeated in two places. Nothing in this file says what it means, and nothing stops the two copies from getting out of step.

I'll add a small predicate, ShellOpenSucceeded, in a platform shell_open header and include it here. Both call sites will use it in place of the literal, with exactly the same meaning: greater than 32. Putting it in the platform layer instead of making it a private member of TfrmMain lets other callers of the shell service reuse it. The boundary is the edge case. 32 itself must count as failure and 33 as success, and a test of the predicate should pin both values down along with 0.